The pager's consistency checks, checkState and checkWritable, are meant to run only in the sanitizer build. Today every build still compiles their bodies and still calls them when a lock is taken or released, a page is allocated or freed, or a node is touched. In a normal build their checks do nothing, but the calls, and any work a body does outside its checks, still run. checkWritable also needs a cast to quiet an unused-parameter warning. I want normal builds to contain neither the checks nor their calls, and the sanitizer build to check exactly as it does now.

Right now checkState and checkWritable are defined in every build. Their conditions are written with VELM_INVARIANT, which becomes static_cast<void>(0) when VELM_INVARIANTS is off. So in a release build the functions still exist and are still called from allocPage, freePage, writeHeaderField, touch, lock, unlock and commit, but their checks are empty. checkWritable has to cast `n` to void under `#ifndef VELM_INVARIANTS` because the parameter goes unused. The functions are meant only for the sanitizer build, yet every build carries them.

Removing the calls from release builds needs two things. First, the definitions of checkState and checkWritable go inside an `#ifdef VELM_INVARIANTS` block, which also lets the `(void)n` cast go. Second, each call site is wrapped in a macro, VELM_INVARIANTS_HOLD, that passes the call through when invariants are on and becomes static_cast<void>(0) when they are off. It sits next to VELM_INVARIANT in the invariant header, with a comment saying the call is made only where such checks exist. I could put an `#ifdef` around each call instead, but with seven call sites that clutters the pager's main paths. Leaving the calls for the optimizer to drop would not remove them from the source, and I could not be sure what the checkState body does outside its checks. The macro keeps each call site to one line and states the intent.

Some edge cases matter. In lock, the call sits behind `if (lockDepth_ == 0)` with no braces. The disabled macro expands to an expression, so the statement is still valid and nothing after it changes its meaning. checkPage looks similar but stays outside the guard, because it throws on a bad offset in every build; it guards real input, not an internal invariant. In writeHeaderField, the read-only check and its thrown Error stay before the wrapped call, so that behaviour does not change. The declarations in the class can stay unconditional. A declared but undefined private function only causes trouble if something calls it, so I still need to look for any caller that is not wrapped, including in other translation units or friends. Such a caller would break the link only in a normal build.

Beyond this file, the header comment next to checkState should say the function is defined only in the sanitizer build, so nobody adds a plain call later. The new macro has to be defined in both branches of the invariant header.

Testing needs both build modes. A normal build should compile and link cleanly, with no unused-parameter warning and no undefined reference to checkState or checkWritable; that is the main thing to pin down. A sanitizer build should still stop on a page change made outside a write lock, and on touching a node the cache no longer holds, through checkWritable. It should also still run checkState when the outermost lock is taken and when unlock or commit finishes.